When a string is longer than the buffer's string field can hold, Buffer's string writers quietly store it as empty and carry on. Data is lost silently, and a reader gets a blank string with nothing to flag the error. Overlong strings should be refused loudly, leaving the buffer untouched.

Right now WriteString and WriteUTF8String check the length against kMaxStringLength and, when it is exceeded, write a zero length with WriteShort(0) and return. Nothing records that anything went wrong, so truncated data reads back as a legitimate empty string. The fix is to throw an OakException with one shared message, "Buffer: string too long.", instead. Clamping or cutting the string would hide the loss just as well, so it is not an option. In WriteUTF8String, AlignWriteToByte runs before the check today. The check has to move ahead of it so that a refused write leaves no alignment padding behind. The UTF-8 check uses text.Length(), which counts characters, not encoded bytes.

Callers that used to rely on the silent fallback now need to check lengths themselves. The demo value-name recording in LarkAppBase is one, and it should stop recording instead of throwing. The test should write from an unaligned bit position. It should confirm that the longest allowed strings round-trip. It should also confirm that overlong narrow and wide inputs throw the message and leave both the bit length and the contents unchanged.